The session crash test still drives the old CLI-side agent session, and that session is going away. The agent's operations now come from a core object that returns a status for each operation and gives a start report. Today the test includes the session rig, lives in a session-named namespace, and reads the removed reconciliation and start-note accessors. I want it ported to the core so that it keeps checking two things. First, every store kill is recovered by the next start. Second, a read-only start counts exactly what the following start settles. This coverage must not be lost in the move.

Right now the crash test's script function takes an AgentSession. It fits keys with `s.fitted(key, false)`, programs through `s.program(e)`, and calls done() after each step. Steps other than program, such as defaultIs, remove and defaultReset, get a separate done() call. After each crash the test opens a read-only Start and reads `ro.s().reconciled()`. It checks that the last entry of `startNotes()` says "read-only start, not reconciled: ". Then a normal start must report the same adopted, dropped and rewalked counts. A third start must show `reconciledAnything()` false.

The session class is being replaced by the agent core. The CLI commands now call `agent->program(spec)`, `remove`, `defaultIs` and `defaultReset`. Each returns a Programmed value that carries a status, and the commands check that status. Start notes and reconciliation counts now come from one `startReport()`, which holds adopted, dropped, rewalked, notes and `reconciledAnything()`. So this test no longer compiles against what it uses, and it has to move to the core's interface. The rig header moves to "support/CoreRig.h". I am assuming that rig supplies `Start`, `StateFiles`, `Sdk`, `entryOf` and `contents` over an AgentCore, and I need to confirm that when I write it. The namespace becomes TwiceNatCoreTest. The `using TwiceNatCli::...` lines for ActionKind, EntrySpec and MatchKey go away, because the core namespace probably provides those names directly.

Because the core returns a status instead of throwing, done() must not count a step that failed. I will fold both checks into one small helper, `ok`. It throws a runtime_error carrying the status message when the status is not ok, and otherwise calls done(). Throwing matters here. done() is how the killed-child harness counts acknowledged operations. A failure that is silently acknowledged would make the converge check compare against the wrong prefix of `after`. Throwing also stops the script the same way the session's exceptions used to. The alternative is to EXPECT on each status and carry on, but then a broken step would still be counted as acknowledged.

Fitting works differently too. `fit(key, false)` now changes the key in place and returns a status, not a fitted key. So the lambda takes the key by value, clears the vrf when `vrfKeyField()` is false, expects `fit` to succeed, and returns the key. With strict set to false a stray VRF should not be an error anyway.

I also want the script to cover an edge the session never reached. The core may treat setting the default to a value-initialised `ActionValues{}` as distinct from a reset, or as no change at all. I will add that as one more acknowledged step so that its stores are swept for kills too. The loop of twenty programs (n from 10 to 29) stays as the small load.

For the assertions, `AgentSession::Reconciled` becomes `AgentCore::StartReport`, and the read-only note check reads `counted.notes.back()`. The equality of the adopted, dropped and rewalked tuple between the read-only start and the real start stays. That check is what shows a read-only start counts without settling. The final quiet-start check uses `startReport().reconciledAnything()` and prints `startReport().notes.back()`. The test class takes `Sdk sdk` instead of `TwiceNatCli::SdkLibrary`. The bounds stay as they are: more than 30 crashes must be reached, and after a restart the contents must converge with the recorded `after`.